vek-search has no way to explain itself. If you run it to find out how to use it, you only get an error for the unknown option, the one-line usage and exit status 2, so asking for help looks like a failure. I'd like `vek-search --help` (and `-h`) to print the usage together with a short description on standard output and exit 0. The description should cover what the tool reads and checks, what each option means, and what each exit status signals.

Today `parse` goes through argv. It accepts `--grid`, `--auto`, `--method` and `--common-point`, and it rejects any other argument beginning with "--" as "unknown option". `run_search_command` prints that reason and `kUsage` to `err` and returns 2. So `--help` becomes an error, and a bare `-h` is probably taken as the file name. I'll add a `help` flag to `Arguments`. `parse` sets it on `--help` or `-h` and returns an empty reason right away, so no argument that follows can turn the run into an error and no file is needed. `run_search_command` then checks the flag before it builds the State or opens anything, writes `kUsage` plus a new `kHelp` text to `out`, and returns 0. I'm putting this in the parser rather than special-casing argv[1] so the flag works in any position. Because of the early return, an unknown option placed after `--help` is ignored, while one placed before it still fails.

The help text has to stay accurate. It should say the file can be a .VEK or an older .BRV, that grid search is the default, that bishop is the default method with janbu, spencer and morgenstern-price as the alternatives, and that results come out as one 'name value' line each. It also states the exit codes: 0 for a best surface found, 1 for none found, and 2 for a bad argument, an unreadable file, a fatal data error or too many grid centres. I'll check those against the run path. The test should pin down that `--help` exits 0 and that the usage line appears on `out`.